The settings and tool pages still use Delphi-style class names: TConnectFrame, TDiagnosticFrame, TUpdateFrame, TGridPage, and the base classes TPage, TToolPage and TSettingsPage. These T-prefixed "Frame" names do not match the rest of the Qt code. They also do not say what each page is for. For example, the update frame is really the firmware page. Some pages sit in the tools namespace even though they are pages. Rename the page classes and their bases to plain descriptive names and put the pages in the pages namespace. Each page's object name must match its new class name, because UI lookups and tests find widgets by object name.

Right now the connection settings page is a class called TConnectFrame. It derives from app::TSettingsPage and gives itself the object name "TConnectFrame". Inside the class, several member functions use that class name as their scope: MessageSize, MaskFromBoxes, ShowMask, onProtocolOrPartsChanged, TextFields, ShowSettings and Apply. The constructor also refers to it twice when it passes the member-function pointer &TConnectFrame::onProtocolOrPartsChanged to connect, once for the mask checkboxes and once for the protocol combo box's activated signal.

The base class is being renamed in the same sweep. TPage becomes Page, TToolPage becomes ToolPage, and TSettingsPage becomes SettingsPage. That means this file has to change whatever else happens, because its constructor's initializer names the base class directly. I'm renaming the page itself to ConnectionPage. It is a settings page for the GSM/server connection and protocol, and "Frame" is a leftover name that no longer describes it. The header already declares ConnectionPage as a final subclass of app::SettingsPage in z51::pages, so this file only needs to follow.

I considered keeping the old names as aliases for a while. I decided against it. The classes are internal to the application, and a half-renamed tree only keeps the inconsistency alive. The work here is mechanical: requalify every out-of-line definition, change the constructor's base initializer, and update the two connect calls. The nested TextField type in the TextFields return type also needs requalifying. I'm keeping its name, because it is a plain struct and not part of the page naming scheme. None of the logic changes. MessageSize still returns 21 for a zero mask and otherwise starts from 21 + 4 and adds each part. ShowMask still shows the "Всего: %1 байт" label. Apply still checks everything against a copy of the settings before storing anything.

The main edge case is the object name. setObjectName currently sets "TConnectFrame", and I'm changing it to "ConnectionPage". Anything that finds this widget by name will break silently instead of failing to compile. That includes findChild calls in the main window or in tests, and any saved layout or state keyed on object names. I'll grep for the old string literals across the project. The base class is also renaming its button's object name from "ButtonOK" to "okButton", so any test that clicks Apply on this page through findChild needs the new name too. Child widget names such as "messageSizeLabel" stay as they are.

Other code has to move in step. The grid pages become GridPage. The diagnostic page becomes DiagnosticPage and the update page becomes FirmwarePage, and both move from z51::tools into z51::pages, with a using-directive so they can still reach the tool helpers they call. Whatever registers pages in the main window, the page factory, the CMake source lists and the moc-generated headers all still need a check. Q_OBJECT classes pick up their metaobject names from the class, so anything comparing metaObject()->className() against the old names will need updating as well.

For tests, I want three things covered. First, constructing ConnectionPage and finding it by the object name "ConnectionPage". Second, finding its apply button by "okButton". Third, checking that the button starts disabled and becomes enabled after a checkbox click, through onProtocolOrPartsChanged and MarkModified. A quick check that MessageSize(0) still returns 21 guards against anything unexpected in the non-rename parts. Beyond that, the build itself and a full-text search for the old T-prefixed names, with no hits, are the real checks.